The dictionaries window and the reminders window show an empty list for a moment and fill it just after opening. A screen reader reads them as empty: it announces no count and leaves focus on the opening button. Only the fire units window tells the filled count and moves focus to the rows. All three windows should behave the same way.

Today TF_Jednostki_OSP::Timer1Timer handles this inline. After Odwielist1Click it returns if the window is hidden, says the status bar text, and, if Lista has rows and lacks focus, sets a current item if it has none, without touching the selection, and focuses it. TF_Slowniki and TF_przypomnienia also fill their lists after showing but do nothing of the sort. Rather than copying that block twice, I'm moving it into the accessible namespace as one helper taking the tree and the count label. The forms then call it after filling: in Timer1Timer after loadList for the dictionaries, and in Laduj_przypomnienia only when there is no failure, since an error box takes the focus.

I'm tightening the focus move too. Taking the focus is only right while it still sits on a button, or nowhere, as it was when the window opened. The list must also be enabled. Otherwise a user who has already moved on would lose their place. The count is still said even when the list is empty. The tests should check that exactly one notification carries the count text, and that Lista holds the focus when there are rows.